The file count in a run's status ("CORRECTO. N Archivos.") is wrong. It counts whatever files sit in the destination folder at the end, not what the run actually saved. Files left by earlier runs are counted. Subfolders are missed. An archive counts as one file. A Dropbox destination stored without its trailing separator shows 0. The count should be the number of files this run saved, as reported by the tools it ran: copies, archive entries and FTP uploads. The status, the log and the main window list should all show that number.

Today the status string is built from countDestinationFiles, which takes the destination field and lists what matches it on disk. The destination may be a folder with a separator, a bare folder, a file name, or a wildcard pattern. A folder with a trailing separator yields every file directly in it. A folder without one yields 0. That is exactly the form a Dropbox destination is stored in, so those runs always report zero. The tests even pin "CORRECTO. 4 Archivos." for a script that only echoes a line, simply because four files lie in the test destination.

The real problem is that the destination is the wrong source for this number. It holds history from earlier runs, it hides nested files because only the top level is listed, and it shows an archive as one file rather than the files inside it. Fixing the pattern handling in place would still count stale files. The only record of what this run did is the output its script produced. The run already keeps that output as a transcript, so I'll count from it with a small function, savedFileCount, that takes the transcript bytes and returns an int.

The lines that matter are the summaries the tools print. XCOPY prints "N archivo(s) copiado(s)", and several of these lines add up. The Windows archiver prints "N archivo(s) añadido(s) a X.RAR". The FTP client prints one "ftp: N bytes enviados." per upload, which counts as one file each. An installed rar prints "Adding … OK" per entry. Once an archive was built, its entries are the files saved, so the later copy or upload of the archive itself must not add one more. An archive of 12 copied to its folder is 12, and an archive of 5 sent by FTP is 5.

I'll only accept a line whose whole shape is the summary. A file name that happens to contain "3 archivo(s) copiado(s)", or a line with trailing text like "de 4", must count nothing. Echoed paths such as "C:\a.txt" are ignored. The transcript mixes CRLF from Windows tools with plain LF from rar, so both endings have to be handled. Large counts like 20000 must parse whole. An empty transcript is 0. The accented "añadido" needs matching against the bytes as the transcript stores them, which I should check where the transcript is written.

The existing tests change meaning. countsFiles becomes table-driven over transcripts rather than destination patterns. The runs test now expects "CORRECTO. 0 Archivos.", because its script copies nothing despite the four files already in the destination. The main-window test needs a script that really copies something, so I'll have it XCOPY the destination's sub folder into a temporary directory. That should report 1 for sub/c.txt. The error path still reads "Error al Procesar".

Beyond this file, the end-to-end backup tests should expect the true totals. A CR or CD copy reports 4 including subfolder files. A cloud folder without a separator reports the same. A RAR reports the 4 entries rather than 1, and an archive sent by FTP reports 1. countDestinationFiles probably has no callers left once the status uses the transcript, and I'll check whether it can go.